The device simulator's lose-replies fault drops the replies to whatever the next N requests happen to be. If presence traffic or unrelated queries arrive in between, they use up the count, so a test can't reliably make one specific command's reply disappear. I want lose-replies to optionally take a command code so that only replies to that command are lost. Without a code it should behave as it does today.

Right now `Device` holds a single `repliesToLose` counter. In `Impl::reply`, after the message is sealed and the silent check passes, any reply decrements that counter and gets reported as a `ReplyLost` event instead of being sent. So the counter is consumed by whatever reply comes first, whatever its command. My fix is to store a `loseCode` alongside the counter on the device, with 0 meaning "any command". The lose branch then fires only when the counter is positive and either the code is 0 or it equals the reply's `code`. That keeps the current behaviour as the default without adding a second counter or a per-code map. A map would be more general, but the control line only carries one code, so it isn't needed.

`loseReplies` gains a `code` parameter and sets both fields in one `changeDevice` call. Calling it again therefore replaces the previous filter, and a count of 0 ends the fault no matter what the code is. The header declaration, probably with a default of 0, and the command parser that reads the optional CODE still need updating to match the help text. `DeviceReport` also needs a `loseCode` field so it shows up in device reports.

Tests should pin down three things. With a code set, replies to other commands are sent normally and don't decrement the counter. Exactly N matching replies are lost. Code 0 still loses the next N replies of any kind.